Opening a link or file from the program hands the desktop's opener a session-bus setting that the program made only for itself. The opener, and whatever it starts, should instead reach the user's desktop session exactly as the user's own environment would.

Today DesktopShell::start runs the opener through QProcess with null input and output and forwarded errors. It sets no environment, so the child inherits ours. Main is about to call SessionBus::preventAutoLaunch() before QApplication is built. That probably works by putting a value into DBUS_SESSION_BUS_ADDRESS in our own process so that no bus gets auto-launched. Every program we open would then inherit that value and lose contact with the real session.

I could undo the setting in our own process once startup is over. That would let auto-launch happen again for any later D-Bus use inside the program, so I leave our environment alone. Instead, when SessionBus::autoLaunchPrevented() reports that the setting was made, I give the child the system environment without DBUS_SESSION_BUS_ADDRESS. Removing the variable is only right if preventAutoLaunch sets it when the user had none. I still need to check that in SessionBus. When the setting was not made, the child should inherit our environment untouched. A test should pin down both cases: the variable is missing from the child's environment when prevention is on, and everything else is passed through.